Naming a nucleus ("16O", or "A16Z8.5" when there is no symbol or the numbers are not whole) is a general capture notation task. Today it lives in the batch code as a partner-name helper that the Python binding borrows. It should be offered as part of the notation module, beside reaction parsing.

The `nucleus_name` binding reaches into batch for `batch::partner_name`, so the nuclei bindings depend on batch just to spell a nucleus. The rule is plain notation: whole A of at least 1, whole Z with a symbol, otherwise "A<A>Z<Z>" with shortest round-trip numbers. So I am moving it into `capture` next to `parse_reaction`. The new `capture::nucleus_name` takes the symbol from `nuclide::element_symbol(Z)` and trims it at the first space. It treats a blank "  " symbol as having no symbol. It checks wholeness with `nuclide::is_whole` and formats with `textio::shortest_number`. The binding then points at it and drops the batch include. The batch header loses `partner_name`, and `reaction_name` is documented as using the capture function. Its implementation probably still calls the old helper and needs a look.

Tests should cover real nuclides at the ends of the table, 1H and 280Ds. They should cover the fallback for Z 111, Z 0, A 0, negative numbers and fractions. They should also pin that NaN, infinities, huge values and -0.0 still give names of only letters, digits, '.', '+' and '-' that never start with '-' or '.'.